The HPACK code compares header names and values octet by octet in more than one place, which is slow on the hot path and easy to get subtly wrong. We want one shared, fast octet-equality helper. We also want a test showing it catches a difference at every position for lengths from 0 to 24, and catches any length mismatch.

I'm adding a small header next to the other hpack primitives. It provides same_octets, which compares two strings by length first. It then reads whole machine words, overlapping halves for the tail, and single octets for the shortest inputs. Word-wide loads beat a byte loop for typical header lengths. They also avoid a general memcmp call, whose cost is large relative to such short strings.

The risk is in the length-dependent branches. An off-by-one in the tail handling, or a half-word read that skips an octet, would go unnoticed by a few spot checks. So the test sweeps every length from 0 through 24, three 8-octet words. At each length it flips each single position and checks both argument orders. It also checks that equal content of different lengths compares unequal, which covers the empty string against one octet. The test file needs to include the new header alongside huffman.h and primitives.h. Callers elsewhere probably still need switching over to the helper.